Regions in the rules reference can be declared as active only after a mark, as in "region | | one-line after \short". This "after" behaviour is being dropped from the supported rule syntax, so the reference test suite must stop expecting it while every other region behaviour keeps its coverage.

RegionAfterItsMark declares a one-line region delimited by "|" that becomes active only after the mark \short. It checks four things. Before the mark, a "|" is plain text, so a lone \begin{ is reported as unmatched. After the mark, regions are recognised and the begin/end pairs around them match. A mark that sits inside another declared region, "( )", is treated as text. And a mark that itself ends with the region delimiter, as with "\s|", is passed over. These cases exist only for the "after" modifier. Once that modifier is no longer supported, the test either fails or tests behaviour we no longer promise, so the right move is to delete it rather than rewrite its expectations.

DeclaredRegions and BlankRuns, the tests on either side of it, do not use the modifier and stay untouched. I still need to check whether the rule parser, the documentation or other test files mention "after" and need matching updates. It is probably worth having a test that says how a rule using "after" is now handled, whether it is rejected or read some other way, so the removal is pinned down rather than left undefined.